The level check for the word detector's trigger gives only a yes/no "too close" warning, and it still offers a midway trigger in every case. When the microphone hears nothing, or the room noise is as loud as the speech or louder, that trigger is meaningless. It can even fall below the noise, or so low that faint hiss would start a word. The check should tell these cases apart: speech clearly above the noise, hardly above it, not above it, or nothing heard. It should offer a trigger only when one makes sense, and never one below a sane floor.

Today vLevelCheck_c has TooClose(), true when mSpeech - mNoise < kMinSpread (1200), and SuggestedTrigger(), which returns the plain midpoint mNoise + (mSpeech - mNoise)/2. The single bool lumps "a little louder" together with "not louder at all", and a dead microphone counts as just another close case. The midpoint also has no lower bound, so quiet speech in a quiet room can yield a trigger low enough to fire on hiss. I want a four-way result instead: Clear, Close, NotLouder, Silent. It comes from two new thresholds. kMinLouder is kMinSpread/4, half a doubling and inside the levels' own wobble. kMinTrigger equals kMinSpread. Silent is checked first (speech below kMinTrigger), then NotLouder (spread below kMinLouder, which covers negative spread), then Close against kMinSpread.

SuggestedTrigger gets clamped to at least kMinTrigger. A Close result's trigger then still lies above the noise and no higher than the speech, because speech is at least kMinTrigger. Callers using TooClose must switch to Result(). The existing capture test expects NotLouder rather than "too close" in loud noise. New tests should pin the boundaries: speech kMinLouder−1 above noise, kMinTrigger−1 speech, silence at zero, and a quiet Clear case whose trigger is clamped to the floor.